Today the engine archive is unpacked straight into the Ollama runtime folder. A failed or interrupted unpacking therefore leaves a half-filled folder or an unfinished-unpacking marker inside it. An unsupported archive name even empties the folder before the error comes back. What is wanted: the unpacking works apart from the runtime folder, and the result replaces the runtime folder only once it is whole. A failure should leave nothing of itself behind and leave the existing folder untouched. The brand download tests need to keep their checks under this behaviour.

Right now brand::unpack_engine_archive hands tar the destination folder itself as its -C target. The zstd fallback test pins the two calls with the literal ollama_dir path, once with the archive file and once with "-xf -". The test about an unsound copy left by tar also checks that no ".unpacking" entry remains inside dest. Once extraction goes into a staging folder beside the runtime folder, both checks stop meaning anything. The -C argument becomes a staging path whose name I cannot predict, and the leftover to worry about is no longer a marker inside dest but a staging folder next to it.

I could set the staging name by hand in tests, but that ties them to internals. Instead, a shared test helper rewrites any staging path to "<staging>" and lists the staging folders beside a runtime folder. I include it here too. In the zstd test I normalise each recorded tar call against dest and compare against the same two commands ending in "-C <staging>". In the unsound-copy test I expect the staging set for dest to be empty, while the other checks stay as they are: archive gone, lib and bin absent, models kept, owned.pid still "77\n".

Other suites need the same treatment. The unpack unit tests, the full-disk run, whose log line now names the staging path, and the cut-short runs, where a leftover copy lives apart and bin must never appear, all move along with this.